The --max-memory option checks its value with a validator that sits on its own, away from the shared command-line option validators, with its bounds (16 to 1048576 megabytes) written as bare literals. The frame-count validator repeats the same digits-only parsing logic. Because of this, the memory limits are missing from the shared option limits, and the two copies of the same check can drift apart. The bounds should be kept with the other limits. Both options should keep exactly the accepted inputs, error messages and help text they have today.

Right now `frameCountOption` has its own lambda. It accepts a non-empty string of at most 7 characters, all decimal digits, whose `std::stol` value is at most `OptionLimits::maxFrames`. In another file, `megabytesOption` copies that shape with `std::stoul`. It accepts 16 to 1048576 and hardcodes those numbers in the check, the message and the "[16..1048576]" description. The fixed 7-character cap works for both only because 1000000 and 1048576 each happen to have seven digits. Nothing ties the cap to the limit.

I'll add the two memory bounds to `OptionLimits` beside `maxFrames`. I'll define them out of class the same way as the other constexpr members. Then I'll write one whole-number validator that takes a low bound, a high bound and a phrase for the message. It works out the digit cap from the number of digits in the high bound. Input that is not digits maps to -1, and that falls below any low bound of 0 or more. Both public validators then become one-line calls. `megabytesOption` moves out of its old file and is declared in the header next to the others. Its old definition goes away, and the caller probably picks it up through the header, which still needs a look. I keep the existing validator signatures rather than passing a raw range at each call site. That way the messages keep their current text.

The messages and descriptions must come out the same, character for character: "must be a whole number from 0 to 1000000", "must be a whole number of megabytes from 16 to 1048576", "[0..1000000]" and "[16..1048576]". Tests should check both ends of each range and the values just past them: 15 is rejected, 16 and 1048576 pass, and 1048577 is rejected. For frames, 0 and 1000000 pass. Tests should also cover an eight-digit string, the empty string, a leading sign or space, and zero-padded input that fits in seven characters.